When a drawing's blocks reference each other in a ring, such as block A holding a reference to A, or A referencing B which references A, the host keeps following the references until a fixed nesting depth. With more than one reference per block the work grows very fast, and the ring's geometry is counted many times. A block reached again on its own path should count as empty at that point, so every walk ends quickly and gives a sensible box. DIMENSION entities should count as block references just like INSERT. Code outside this file also needs to map points and directions from an entity's own coordinate system into the world.

Today this file keeps FromOwnSystem in its anonymous namespace, taking an int displacement that goes straight to acedTrans. Only ReferencePlacement uses it: it passes 1 for the three axis directions and 0 for the insertion point. The extents walker elsewhere carries only a depth counter and stops at kMaxBlockNesting. The header comment says it plainly: a ring is followed that deep and no deeper. A depth cap alone does not stop a ring. It only bounds it, and a block holding two references to itself already doubles the work at every level up to that cap. That walker also only treats INSERT as a reference.

I want a path of block names: the blocks currently being followed, outermost first. BlockPath::Enter refuses a block already on the path and also refuses once the path reaches kMaxBlockNesting, so very deep nesting that is not a ring still cannot grow the stack without limit. Leave pops the last block. A global visited set would be the obvious alternative, but it is wrong here. The same block inserted twice side by side is legitimate and has to count both times. Only meeting a block again on its own path is a ring. Names are compared with SameNameNoCase because block names are not case-sensitive, so "a" and "A" must count as the same block. IsBlockReference gathers INSERT and DIMENSION in one place so the extents and pick code agree on which types draw a block.

FromOwnSystem moves out of the anonymous namespace and gets a bool displacement that defaults to false, mapped to 1 or 0 for acedTrans. That way other callers, probably the text and pick boxes, can place points of an entity's own system without repeating the ResBuf setup. ReferencePlacement switches to true for its axes and the default for the insertion point, so its results stay the same. Callers have to pair Leave only with an Enter that returned true; popping an empty path would be a bug. I still need to look at every user of the old depth-based walker.

Tests should pin down these cases. A block that references itself adds only its other geometry. A ring of A to B to A terminates. One block inserted twice extends the box by both placements. Names that differ only in case are caught as a ring. A non-ring chain deeper than kMaxBlockNesting stops. IsBlockReference holds for INSERT and DIMENSION and for nothing else. FromOwnSystem shifts a point but not a displacement when the entity's own system is offset.